The Modbus joystick slave simulator and the joystick register layout live in test-support code, with the stick register hard-coded in places. The bench tools and the fault and polling tests should all use one shared joystick simulator, so that the register map is defined in a single place.

This file implements LightWriteCheck. It takes the log of test::SlaveRequest entries recorded by the test slave and groups coil and register writes (functions 5 and 6) into episodes keyed by function and address. covers() then decides whether a later read hits an episode: function 1 for a coil write, 3 for a register write, with the address inside the read's span. The slave type now lives in the joystick_sim namespace as ModbusSlave, and it records joystick_sim::SlaveRequest. Here I only retype the constructor and covers() parameters and the constructor's loop variable. The header has to switch its include to joystick_sim/modbus_slave.h.

The episode logic stays exactly as it is. I change the type and nothing else, so the existing bench figures and any JSON built on them keep their meaning. I am not adding an alias back to test::SlaveRequest. A half-migrated name would hide callers that still use the old one, and RequestTally and the fault fixture move in the same step.

The build is the main check. The existing light-write bench output should come out unchanged after the move.